In the key chooser, a press on the empty lower part of the macro drop list, below its two macros, is treated as a press away from the lists and closes the list. It should count as a press on the list so the list stays open. Outside presses should still close it.

The test APressAwayFromTheDropListsClosesThem shows the outside-press rule: a press outside the drop lists hides them. The macro list layout is drawn taller than the two macro rows it holds. So a press in the empty area under the rows lands inside the list's own rectangle. It probably gets judged by the items it hits rather than by the list's bounds, so it counts as "away" and the list closes. The fix is to judge inside or outside against the list's full rectangle, as returned by GetPos, not only against its item rows. I still need to check how the hit test works for the macro group list and the other drop lists, so they all act the same way.

For the test, I choose the first macro group, open btn_MouseKey_MacroVal, and press four pixels inside the bottom-left corner of macro_list_layout. That point is below both macros but inside the list. Then I expect the list to still be visible. The earlier outside-press checks in the same test should keep passing.